The element-hiding script goes into every document, but nothing limits its size. A huge or hostile filter list can make every page carry an enormous script. It should stay within a fixed size whatever lists are loaded. The earliest rules should be kept, and the number of rules left out should be reported.

Right now BuildHidingScript gathers all generic selectors into one sheet, plus per-site sheets and per-site exception arrays, with no limit on any of them. The script is injected into every document, so its size is paid on every page load. I'll put two bounds in the header beside the declaration, kMaxGenericHidingChars and kMaxSiteHidingChars. The generic sheet gets its own bound. Site rules and site exceptions share the other, because they only matter on their sites, but they still travel with the script. The published EasyList uses about half and a third of them respectively. Keeping rules first come, first kept is deterministic and matches list order. Rules that don't fit are counted and printed, probably to stderr through cstdio.

In the source, gathering moves into a struct whose add methods refuse anything that would overflow a bound. A rule's notDomains exceptions count against the site budget too. Once the generic sheet is within a rule's length of its bound, I stop looking at further generic rules. The test builds lists at three times each bound. It checks that the script stays under twice the combined bounds and that the first generic, exception and site rules are present. It also checks that rules far past the bounds are absent.